The radiometric file tests need tightening. Today they check the file's timestamp against the wall clock, so they pass or fail depending on when and where they run. They also handle a "no file" case through a null-content special case that makes the table harder to read. Nothing checks that a machine id equal to 5 in its low bits but with higher bits set is refused. I want a table that covers only real picture content, checks the full machine id, and stays deterministic, with helpers written in the same style as the other test files.

The `which_files_parse` table carries a content column where a null QByteArray means "no file". In the test body I remove the path with QFile::remove and write the file only when content is non-null. After parsing I check two things when a picture comes back: that fileTime, read back with the "yyyy/MM/dd HH:mm" format, lies less than 600 seconds before QDateTime::currentDateTime(), and that fileName is "IMG_0001.bmp". The result then depends on the system clock and on minute rounding. It also mixes file-system metadata into a table whose job is to decide which byte contents parse. I'd rather this test answer one question: given these bytes and this model, how many bytes are read, or is the file refused. Whether file metadata is filled in is probably better checked somewhere that controls the time. That needs a look before I drop the assertions here.

The "missing file" row is the only reason for the null-content branch and the QFile::remove call. If every row has real content, the body can write the file unconditionally with QVERIFY(PictureFixture::writeBytes(path, content)). It then compares both parseRadiometricFile and parseRadiometricBytes against the same bytesRead. The "one byte short" row stays, so refusal on short input is still covered through both entry points. The 2 000 001-byte row also stays, still expecting 2 000 000 bytes read. Each later row overwrites the same path, so the earlier explicit remove isn't needed. I should still confirm that writeBytes truncates rather than appends.

The gap I want to close is the machine id. The table has "machine 4" refused and "VX300 machine 7" refused under model 1, but nothing shows that the id is compared as a whole 32-bit value. A fixture built with machineId 0x1000005 has 5 in its low byte but differs above it. I'll add it as "machine 5, high bits", expecting 0 from both parsers. If the parser only looks at the low byte, this row fails. That is the point: it pins full-width comparison.

Separately, the helpers sit in an anonymous namespace. The other test files in this change move to file-local `static` functions, so I'll do the same here and turn `fixture` into a static function. The `countOf` helper is tiny and used in three places. Rather than keep a second file-local helper, I'll write the std::count call inline, cast to int, at each QCOMPARE. That keeps each expected count (76799, 76800, and the 36.7f case) visible next to the map it counts, and the compared values stay the same.

Edge cases: the inlined count must still compare exact float equality, as the old helper did. The grey-zero test depends on every other pixel mapping to exactly -21.0f. The uniform-temperature tests depend on identical floats. None of that changes. The bytesRead column comment ("0: refused") still holds. The content column loses its "null: no file" comment because null is no longer a valid value there.

So the test should pin down three things. Short input is refused. Oversized input is read up to 2 000 000 bytes. Machine ids 4, 0x1000005, and 7 under the VX300 model are all refused. Every case goes through both the file and the byte entry points and expects the same answer from each.